Today a rename or move batch in Tagwright cannot be taken back. Once files are renamed or moved, a user who made a mistake has to put every file back by hand, and the file list keeps pointing at the new paths. I want an "元に戻す" (undo) entry in the list's popup menu. It should ask first, then take back the last batch that is not yet undone and return the rows to their old paths. It should also report anything it could not restore.

In this file the constructor's initialiser list only stores the FileSystem reference, and BuildPopupMenu builds the menu arrays ending with the tag-deletion submenu. Nothing here knows where an undo record would live or gives the user a way to ask for an undo. The window needs a folder for the batch journal. By default that is the platform's state folder, so I initialise m_journalFolder from StateFolder() in the constructor that takes a FileSystem, which the other constructor delegates to. That puts both the real-filesystem path and the test path through the same place, and a setter lets tests point the folder at a temporary directory. I include the platform special-folders header for this.

For the menu I add a plain action named mnuUndo after the tag items. It emits a signal, undoRequested, that the command wiring connects to RunUndo. That matches how the other popup entries hand off to signals rather than calling work directly. The object name matters because the screenshot tool and the tests look it up by name. A test should cover the following: undo after a rename and after a move brings the files and rows back; declining the confirmation changes nothing; an old name now taken by another file is counted as not restored; and a second undo says there is nothing left to undo.